The vault benchmark and the exchange benchmark each carry their own copy of the same baseline routine, the one that cuts tab-separated text into one QString per field. They also each have their own near-identical line that prints a measurement against that baseline, with its ratio and target verdict. The only difference between the two copies is the width of the label column. Keeping two copies in step is error-prone, and if one drifts, the baselines quietly stop being comparable. I want one shared definition that both benchmarks use. The output should stay as it is, including each benchmark's own label width.

Right now this benchmark defines splitIntoStrings in its anonymous namespace. The routine walks the plaintext with memchr, first to each newline and then to each tab within the line, and appends every non-empty field as a QString::fromUtf8. Its report function divides ms by baseMs and prints one line with a 34-wide label, followed by "(within target)" or "(OVER TARGET)", or nothing at all when the target is zero or less. The exchange benchmark has the same split function apart from its parameter name and one word of its comment, and the same report body with a 40-wide label. That duplication is what I'm removing.

I'll put both pieces into a small shared unit under a BenchReport namespace. It will hold splitIntoStrings, unchanged, and a ratio function that takes the label width as a parameter and prints it with "%-*s". Taking the width as a parameter keeps each benchmark's column layout byte-identical. The alternative is a fixed common width, which would shift one benchmark's output for no gain. I'm keeping the local report wrappers so their callers don't change; each wrapper just forwards its own width. The call sites that build the load baseline and the split baseline switch to BenchReport::splitIntoStrings. The baseline measurement stays a plain QList<QString> reserved at entryCount * 4.

The edge cases need to behave exactly as before. Empty fields are skipped, and a final line without a newline is still handled because lineEnd falls back to end. The new unit has to be added to both benchmark targets in the build, which I still need to check. The std::cstring and cstdio includes in this file may become unnecessary, but other code here probably still uses them, so I'll leave them. To test this, I'd compare the printed lines before and after for both benchmarks, including a zero target with no verdict, and check that the field counts match on a sample text.